The order board needs a way to print an order's tickets again on demand, for example when a kitchen ticket jams or gets lost. Today the board can only queue a pending print, so staff have no way to reprint an order immediately from it.

In InstallTicketPrinting I wire the UI-facing print hooks in GPrintHooks to the ticket machinery. The pending hook only pushes the order into GTicketQueue, which defers printing, and there is nothing the board can call to print an order's tickets right away. The board work, with its sort and waiting-time settings, probably adds a reprint action that needs a hook to call.

I will add a Reprint hook that forwards every argument straight to PrintOrderTickets and returns its result, so the caller gets the error text in aErro. I won't reuse the queue path: a reprint should happen now and report failure to the person who asked, not sit in the queue. Unlike the pending hook, which does nothing when GTicketQueue is null, this one does not depend on the queue. I still need to check that the hook's declared signature matches these parameters and that the board handles the false-plus-error case. A test should confirm that a reprint with a valid order calls PrintOrderTickets synchronously and that its error text reaches the caller.